Every unlocked search by a PageStore reader checks the file header before it answers, so that a read taken without the reader slot never returns a page mixed from before and after a commit. A caller that searches again straight away with what it found, such as an index entry leading to its row, pays for that check twice when once at the end of the operation would do. We want a way to let a successful Find or FindAtLeast hand its check on to the next search of the same operation. We also want a way to get that check when the caller stops there. Either way, a commit made while the first search was loading pages must still come back as Retry.

Today Find and FindAtLeast take no say over this. When they run without the reader slot, their unlocked reads are checked before they return. ReadValue runs its descent through Confirmed, but when HintedLeaf hands back a cached leaf it loads nothing. It also returns plain OK when the tree is empty or the key is empty. So if an earlier search skipped its check, a ReadValue that touches no new page would answer OK. It would never notice that a commit landed during the earlier search's loads.

I'm giving Find and FindAtLeast a `confirm` argument that defaults to true, so existing callers keep their behaviour. I'm also adding a public Confirm that wraps the existing Confirmed, for a caller that stops after an unchecked search. I'm not making every search check always: that is exactly the double check we want to drop. I'm also not tracking the pending check per cursor, since the Confirmed machinery already keys off the operation. ReadValue then needs two fixes. It must run Confirmed after the cached-leaf path, and its early OK return must go through Confirmed too. With both in place, a pending check can't be lost on a path that reads nothing. FindAtMost, Next and Previous still need a look for the same gap. Their early exits and cached paths should probably confirm as well.

The test should reproduce the window exactly. A read hook fires on the first non-header read of an unchecked Find and commits a same-size rewrite from a second store. The Find itself must still answer OK. Then, in one round, a ReadValue of a key whose leaf is already cached must answer Retry, and in the other round Confirm must. A fresh operation afterwards must see the new value. The record is put back between rounds so each round starts from the same file.